A model creates cameras and lights by class name, but it has no general way to hand the new object its definition and have it load. The camera (and the light) should accept a generic definition, load from it when it is the right kind, and raise a clear error otherwise.

Today TVelodraCamera only offers LoadFromDefinition(TCameraDef*). It throws when ADef is nullptr and otherwise applies the definition. A model that builds the camera by class name through registration holds only a TCustomDef. It would have to know the concrete camera type to call that method, which defeats creating by name. So I am making TVelodraCamera also implement IDefinitionLoadable from scene/DefinitionLoadable.hpp and overriding LoadObjectFromDefinition(TCustomDef*). The override dynamic_casts to TCameraDef and forwards to the existing typed loader, so descendants that override LoadFromDefinition still get called. I am keeping the typed method virtual rather than replacing it. TVelodraLight gets the same treatment with TLightDef.

The edge cases are a definition of another kind and a null definition. In both the cast yields nullptr, and I raise an Exception built with Format that names ADef->ClassName(), or "nothing" when ADef is null. That way the model's error says what it was wrongly given. Format needs its header included in the source file. Tests should check three things: a TCameraDef passed as TCustomDef loads the camera as the typed call would, a different def class raises with its class name in the message, and nullptr raises mentioning "nothing". The light needs the same tests.